Format accepts any width or precision, so a format text from outside, such as "%2147483647s" or "%*d" with a huge argument, can ask for a field of thousands of millions of characters and take memory without bound. Widths and precisions above 65536 should be rejected with EFormatError. Fields of exactly 65536 should still work, including negative star widths.

Today ParseWidth takes a width from ParseDigits or from a star argument, using std::abs for the star form. ParsePrecision does the same, ignoring a negative star precision. Neither path sets an upper limit, so only a number beyond int fails. Anything up to that is padded for real. I mean to pass every width and precision through one small check against a 65536 limit that calls Fail(). That catches the literal digits and the star arguments in one place, and it catches the negated width after std::abs, so -65537 is refused too. I will not try to cap the output size later, because the size is known at parse time and failing there is cheapest.

The limit is inclusive. The tests should pin that down: 65537 fails as a literal width, as a literal precision, as a star width in either sign, and as a star precision, while 65536 still pads or zero-fills as before. A negative star width of -65536 must still left-justify. The header comment on FormatV should state the new error.